The command-line developer cannot reproduce a photo that was edited in the library. Pointing it at the library's own sidecar is not mentioned in the usage as a kind of stored edit it accepts. There is also no way to say "develop this library photo's edit again from the original the library kept". A film's ISO cannot be chosen either: the catalogue's ISO always decides the grain, and `--iso` is accepted only when importing a look.

The developer should be able to rebuild a library photo's edit from its kept original without touching the library. `--print` should take a sidecar as well as print XML. `--iso` should also choose a film's grain from the same ISO steps the film controls offer, so command-line prints match the app.

Today `parseDevelopOptions` treats `--iso` as one of the import details. It writes straight into `o.importIso` and sets `importDetails`, so any use of it without `--import-lut` fails with "--name, --iso and --group go with --import-lut". The runner then grains the chosen film with `chosenFilm->getEffectiveIso()` and nothing can override that. `--print` accepts any string, even an empty one. The runner parses that file as print XML only, and there is no option that names a library photo.

For `--iso` I want two meanings that depend on context, and the flag can appear before or after `--film` or `--import-lut`. So I capture it in a local optional and resolve it only after the loop. With `--import-lut` it stays the new film's ISO, as before. Otherwise it needs `--film`, because an ISO with no film has nothing to grain. The value must be one of the film controls' steps, because the app offers only those.

The step list currently lives in `CustomFilms::offeredIsos`. I'll move it to `Film::kIsoSteps` with an `isIsoStep` helper and have `offeredIsos` build from it, so the CLI and the controls can't drift apart. The error message lists the steps from that array instead of a hand-written range. A valid value goes into the new `o.filmIso`, and the runner uses `o.filmIso.value_or(...)` when it warms the grain. `--iso` drops out of the import-details message, which becomes "--name and --group go with --import-lut".

`--edit-of PHOTO` gets its own field, `editOf`. It names its input implicitly, the kept original. So the "no input photographs" check must not fire for it, and giving extra inputs alongside it should be an error rather than silently ignored. `--print` and `--edit-of` both supply the stored edit, so they are mutually exclusive. Both now reject an empty value, since an empty path would read as "not given" later and quietly drop the edit.

I do the ISO resolution and these checks after the `help` early return, so `--help` with junk still prints usage. The edit-of input check sits after the early return for list, export, import and remove, so it does not affect those modes.

On the runner side I also treat `editOf` as cropping when predicting texture sizes, just like `printFile`. I replace the inline `PrintParser` read with the edit-file reader, which probably handles both XML forms. The sidecar path, journal check and original lookup go through `LibraryEditFiles`, and that code needs its own care. The film layer also needs to carry an ISO, so stored edits keep the grain they were made with.

Tests should pin down several things. `--iso 400 --film X` sets `filmIso`, and so does `--film X --iso 400`. A non-step value such as 300 fails with the list of steps. `--iso` without a film or look fails. `--iso` with `--import-lut` sets `importIso` and leaves `filmIso` unset. `--print` and `--edit-of` together fail, and so does either one with an empty value. `--edit-of` plus an input fails, while `--edit-of` with `-o` alone parses. Finally, `--name` without `--import-lut` still fails with the updated message.